The image decoding source and several neighbouring files (the pixel-format converter and the PNG and Texture2D tests) no longer match the project's formatting style. Includes are out of order, one-line case labels are packed with their bodies, and continuation lines are aligned by hand. Running the formatter over them produces noisy changes, which hides the real edits in reviews and can fail any format check. I want these files brought into line with the configured style and nothing else touched. Decoding results, pixel conversions and test expectations must stay exactly as they are.

This is a style pass with no change in behaviour. The decoder file currently mixes layouts. `pvr2Format`, `pvr3Format`, the dispatch switch in `Image::decode`, the PNG colour-type switch and the TGA pixel-depth switch all put `case X: out = ...; return true;` on one line. Continuation lines in `readLE32`, `pvr3Code` and the `layoutBlockLevels` and `storeBlockLevels` calls are aligned under the opening parenthesis or operand. The include block lists `files/FileUtils.h` ahead of `base/ZipUtils.h`. The other touched files show the same one-line case labels and hand-wrapped braced initializers.

The target style, as I read it from how the formatter wants these lines, has a few rules. It never puts short case labels on one line, so every `case` and `default` gets its body on following lines at one more indent. Continuation indent is a fixed four spaces rather than alignment to the previous operand. Long conditional expressions break before `?` and `:`. Arguments are bin-packed up to the column limit, which lets `_data` move back onto the first line of `storeBlockLevels`. Includes are sorted, which puts `core/base/ZipUtils.h` before `core/files/FileUtils.h`. Case-table braced initializers that do not fit get one element per line. I'd rather run the formatter over the files than hand-edit them, so the result is whatever the tool produces and stays stable on the next run.

A few spots need a careful look because they are not plain switches. The ATC switch in `initWithATITCData` uses comma expressions (`blockSize = 8, variant = ATC_RGB, hardwareFormat = ...`). Only the first case needs splitting, because the other two already have their body on its own line. The comma expression itself has to stay one statement. Trailing comments such as `// not supported` and `// not ATC: nothing to decode` must stay attached to their `return`. In `initWithPVRv3Data` the `softwareEtc ? decodeETC1(...) == 0 : decodePVRTC(...)` ternary gets rewrapped. The `== 0` has to stay bound to the `decodeETC1` branch, and the new wrapping keeps it there.

Reordering includes is the one edit that could change whether the file compiles. If `ZipUtils.h` quietly relied on something `FileUtils.h` pulled in first, the new order would break the build. So I need to confirm both headers are self-contained, probably by just building. I won't reorder anything by hand beyond what the sort does.

The test files change only in layout. In the `ImagePng.ColourTypesAndDepths` and `Texture2DTest` case tables, every field stays in the same order. That includes the PNG spec tuples, expected formats, expected bytes such as `(200 * 129) >> 8`, and the premultiplied flags, so the aggregate initialization of `Case` is unchanged. The `getDescription` expectation string is only rewrapped across lines, and its concatenated text stays the same.

The check I care about is that nothing observable moves. The existing decoder, converter and texture tests should pass without edits to any expected value, and the formatter should report these files as clean afterwards. No new test is needed, because the behaviour under test is the same. The best guard against drift is to run the format check itself over these files.